When the arrangement library panel closes, it writes the list back to its file, but if that write fails nothing tells the user, so changes are silently lost. A failed library save should be reported where the user can see it, including the save made on close.

Today LibClass's destructor checks library.shouldWriteOnClose() and calls saveLibraryFile, and it ignores the result. OrbFile::saveLibraryFile now returns a juce::Result and calls onWriteFailed on failure. So the panel can hook that callback to its own NoticeBox and show a message built by AtomicFileWriter::describeFailedSave. The trouble is the destructor: a notice shown over a component that is being destroyed is never seen. So I give the panel a saveOnClose() that the owner calls before closing it. It returns the write's result, and the owner reports a failure in its own notice, which stays visible. While that write runs I clear onWriteFailed and then restore it, so the failure is not reported twice.

A savedOnClose flag keeps the destructor from writing a second time. When the owner never calls saveOnClose, the destructor still makes the write, with the callback already cleared, so a failure there goes unreported. That is no worse than now. When shouldWriteOnClose is false, saveOnClose returns ok and writes nothing. The owner's close path probably needs a look so that it calls saveOnClose and reports a failure. Tests should pin down three things. A failed save during editing triggers the notice. saveOnClose returns the failure without calling the callback. The destructor does not write again after saveOnClose.